There are two RAII wrappers for a POSIX file descriptor. One is private to the pid-file code in tlv::platform, and the other is a separate kvs header that the s100 notation reader includes. Keep one shared wrapper in the platform layer so the two copies do not drift apart and other code can reuse it.

Today the pid-file reader in tlv::platform declares its own FileDescriptor class in an anonymous namespace. It closes the fd in its destructor when the fd is not negative, cannot be copied, and has Get and Release. The s100 reader's readWhole instead pulls a FileDescriptor from "s100/kvs/file_descriptor.h" and calls fd.get(). These are two types doing one job with different method casing. I am promoting the platform class into a public header, platform/files/filedescriptor.h, and deleting the local copy from the pid-file code. I am not going the other way and making platform depend on s100/kvs, because the platform layer should not reach up into a product namespace.

In this file I include the new header, add a using-declaration for tlv::platform::FileDescriptor inside the anonymous namespace, and rename both get() calls to Get(). Behaviour should not change. The open-failure check is still fd.Get() < 0 and the read loop is unchanged. Other users of the kvs header probably exist and still need a look before that header can go. A test should check that readWhole still returns its open error for a missing path and still reads a file fully, and that the descriptor is closed afterwards.